Cancelling a manifest load works badly. The loader offers one cancel for the whole instance, and it only ends the loads running at that moment. A cancel that arrives just before a load starts is lost, and one caller cannot stop only its own load. I want each load to take its own stop request. Once a stop is requested, whenever it comes, an HTTPS load should end, even before the request goes out, so that shutdown is reliable.

Today URLManifestDataLoader holds a CurlEasy::Canceller and exposes a lock-free cancel(). That cancel() returns false and does nothing when no load is running. When a load is running, it marks every load numbered below the current start count as cancelled. CurlEasy::perform checks that mark between steps and polls with a cancelLatency timeout. So a stop that comes a moment before loadData reaches perform is dropped, and the cancel hits every caller of the instance at once. I will take a std::stop_token in loadData and pass it on to fetch. In CurlEasy::perform, libcurl's progress callback returns non-zero once a stop is requested. A stop_callback calls curl_multi_wakeup, so the wait for the network ends at once instead of on a polling interval. The progress callback runs on every pass of libcurl's state machine, so it also catches a stop while resolving or connecting, and one that came before the request went out.

The Canceller member goes away, and with it the CurlEasy.hpp include. fetch becomes const because the loader no longer has mutable state. The class comment about calling cancel() from any thread goes too. Reading a file: URL still ignores the stop. ManifestDataLoading::loadData changes its signature, so every implementation and fake has to change, and so does FileDownloading::download in the same way. I still need to check that the header gets <stop_token> through ManifestDataLoading.hpp. Tests should pin down three things: a stop requested before loadData still throws HelperError::manifestLoadCancelled(), a stop during a silent connection ends the load promptly, and a file: URL loads despite a stop.